When a Zmodem sender offers a file, our parsing of the ZFileInfo block gets several things wrong. Files from 2 GiB up to 4 GiB − 1 are refused as too large, although the 32-bit wire positions are unsigned and can carry them. A date at the top of the octal range comes out negative. Dates should be true UTC Unix seconds whatever the local zone is. UTF-8 names (Latin, Greek, CJK, emoji) should arrive byte for byte. Code page 437 names from DOS senders should end up stored as UTF-8. Only ASCII letters should change case.

Today the field tests hold size and time as int32_t. They expect a size of 2147483648 to be flagged tooLarge, the same as 4294967296. A date of 37777777777 reads back as −1, the signed wrap of the largest 32-bit unsigned value. The comment on the date cases says only octal digits count, and only the first 11 characters. The name cases cover ASCII, long paths and a missing NUL, but nothing outside ASCII.

The root cause is a signed 32-bit view of fields that the protocol treats as unsigned 32-bit. The sender is moving to unsigned positions and a shared kZLargestFile limit, so the receiving parser has to agree with it. On dates, the end-to-end test still carries the comment that UnixTime counts local time, and both sides are pinned to UTC to keep dates exact. The sender's expected offer was built from a DOS date-time. That suggests a value passed through the local zone and a 2-second resolution. I want the parsed time to be exactly the octal number on the wire.

I widen the expected size and time to int64_t rather than uint32_t. That way 4294967295 fits, the tooLarge boundary stays at 4294967296, and later arithmetic on the values cannot wrap. A date that is not there stays 0. For names, the plan is to pass valid UTF-8 through untouched. Bytes that do not form UTF-8, like the 0x84 a DOS sender writes for ä, probably get read as code page 437 and stored as UTF-8. The parser needs a look to confirm that detection rule. Proper-casing has to treat multibyte sequences as part of the word. It must not start a new word after them or alter their bytes.

The edge cases I want pinned are these. A leading minus yields no octal digits, so "-17" is no date. A real date, 1700000001, is followed by a mode field, which must be ignored. Its odd second also proves no 2-second rounding happens. 37777777777 must now give 4294967295. Leading zeros still eat into the eleven-digit cap, so 00000000017777 stays 15. On the name side I want several cases. The Latin case has size and date after its NUL. A capital Ä starts a name, and the letters after it stay lower-case. An emoji is followed by a space, so the next ASCII word is still capitalised. A CP437 name in upper case must become the same UTF-8 bytes as the Latin case.

Beyond this test, whatever consumes the parsed size and time probably needs widening too, and any conversion of the date through the local zone has to go. The end-to-end tests should also run with both sides in Europe/Berlin and a UTF-8 batch. That shows names and dates survive a zone away from UTC in both directions.